When the camera refuses its configuration read, two things go wrong. The maximum zoom limit is never set, even though it depends only on the protocol version and the camera word and not on the block the camera refused to send. Below protocol 4.0, the LED follow-the-shutter logic also derives its window and power limit from whatever shutter value is already in the cached camera config, which may be stale or never loaded. The zoom limit should be set whatever the outcome of the read. LED following should wait until the shutter is actually known rather than act on a value nobody read.

Today `readExtendedCamera` and `readOldCamera` each call `setMaxZoom` only after `readCameraBlock` returns a positive count. An early `return iRead` on a refusal skips it, so a locked or refusing camera leaves the zoom maximum unset. In both functions the call comes before the fields are copied into `psHandle->sCamera`, so it never relied on the block just read. That means I can move it up into `LT_readCamera`, ahead of the version dispatch. It then runs once for both protocol paths, whatever the read returns. I still need to confirm that `setMaxZoom` reads nothing that only a successful read fills in. The camera word it uses probably comes from elsewhere.

`followShutter` copies `psHandle->sCamera.u32Shutter` under the camera-config mutex and feeds it into the shutter table without checking it. If the read was refused, that is a default or leftover value. I'll ask `LT_heldShutter` first, the same helper `runPower` now uses. If the shutter isn't held, the function returns 1 before touching the LEDs, and I expect that return to mean "nothing to do yet" for the caller. I still need to check what callers do with that value. The LED powers are still read under the lock afterwards, and the shutter comes through the helper rather than straight from the struct. `runPower` handles the same case differently because it has a request to answer: it reports `LT_STATUS_RS232LOCKED` instead. The existing `LT_shutterKnown` check there stays in place after the new guard.

Tests should cover the following. A refused read on either protocol path still leaves the maximum zoom set. `followShutter` sends no LED commands when the shutter isn't held. After a successful read it follows the real shutter as before. Below 4.0, `runPower` with an unknown shutter returns the locked status.